When a word-list file is too long to be read whole, the editor only knows that some pairs were left out. It does not know that the file itself was cut short, or that the count is only a lower bound. As a result it may overwrite a file it only partly read, and its message states an exact number of left-out pairs that it cannot actually know. The editor should keep the full story of what was left out and refuse in-place saves whenever the file held more than was read.

Today EditorModel keeps fileLeftOut_ as a plain int of pairs beyond what the editor holds, and the header says the file is never overwritten in place while it is nonzero. Word lists and imports now read through BoundedText. That adds two cases a single count cannot express: the file was cut (pairs may be zero yet the file still holds more), and the count is only a minimum. WordList and ImportedWords already carry a LeftOut struct. So I am making the editor store that struct too, and fileLeftOut() will return a const reference to it. I am not keeping the int alongside a separate bool, because LeftOut::any() already gives the "do not overwrite" rule in one place.

The header needs startup/word_list.h for the type. takeImported already resets the field with {}. Every caller of fileLeftOut() that compared it to zero probably needs to switch to any(). They also need to pass the struct to EditorTexts::pairsLeftOut so it can say "at least". A test should pin down that a file which was cut but has zero pairs left out still blocks saving in place.